A wrapping edit box is very slow, and very heavy on memory, when its text has one very long line, such as a minified source file of several megabytes. Showing it takes seconds and hundreds of megabytes, and every caret blink in that line costs much of that again. The box should show such lines quickly. The text it reports must stay byte for byte what was set or edited. Edits, undo, paste, copy and drag near the long line must behave as if it were one line. Non-wrapping boxes should keep showing the line as it is.

Today a wrapping box hands the whole text to QPlainTextEdit. Each logical line becomes one block, and Qt lays out each block whole. The cost grows with the block, so a 10 MB single line is laid out at once. The relayouts caused by the caret blinking in it are expensive as well. The box already has a quick wrap for long words (HasLongWord, kLongestWordWrapped), but that does not help a long line of ordinary words. The remedy is to keep Qt's blocks short. A line longer than some limit is shown as several editor blocks, which I will call pieces, and each piece wraps the way the line would. The visible cost is small: a short last visual line for each piece, and one extra caret stop there.

The hard part is that a break between pieces must stand for nothing. It must not appear in the text GetBoxText returns, in what is copied or dragged out, or in byte offsets. I considered keeping a side table of break positions, but it would have to follow every insertion, deletion, undo and redo. Instead I will mark each break through its block character format with a user object type. Qt carries that format along through its own edits and its undo stack. It does not copy the object type onto a character or line break the user types next to it, so no real break picks up the mark. If the user deletes a marked break, the pieces simply join, which is the right result.

Cutting has to be cheap on tens of megabytes of text. The scan compares a unit with the line-break set only when it could be one. It counts CR LF pairs, because each pair is a single editor position, and it records the editor position of every cut. A piece ends just after a space among its last units when one is there, so a word is neither split on screen nor half-selected by a double-click. A surrogate pair is never split, and no piece is empty. Lone CR and LF stay real breaks, and pieces restart after them.

Other things must change too. Reading text back has to skip marked breaks, so I want a helper that lists the break positions within a range, plus a flag saying whether the content was last shown in pieces, so plain text skips the search. createMimeDataFromSelection has to drop the breaks from copies and drags. Pasting over a break has to remove it like any other character. The non-wrapping box keeps one block per line. Setting the pieces must not add an undo step.

The tests will use both boxes, one wrapping and one not, with these inputs: lone CR and LF around runs of words, a single 3000-character word, Chinese text, surrogate pairs placed so that a naive cut would land on a high surrogate, and long lines around lone breaks. The checks are that the bytes round-trip, that only the wrapping box gains blocks, that no piece is empty or ends in a high surrogate, and that typing at the end produces the CR LF-normalised text followed by the typed character.

Further tests edit next to a break: Delete and Backspace across it, Enter inside a piece, at its end and at the start of the next, Enter after a character typed in an empty piece, and typing or deleting over it. Each compares the result with the expected bytes, where the break takes no room, and then checks that undoing restores both the bytes and the piece count. Pastes over a break, before and after a first edit, must keep the bytes. A copy that spans a break must contain no newline there but keep the real one.